Two detection-thread tests are flaky on a loaded machine. They are "stop while the thread waits in SendMessage" and "destroying the window releases a blocked sender". Each sleeps a fixed 300 ms and assumes the detection thread is by then blocked in its first SendMessage to the test thread. On a slow or busy CI host that assumption can be false, and the test then checks something other than what it claims. The tests should wait until the sender really is blocked. They should fail clearly if that never happens, not rely on timing guesses.

Today both tests plug a keyboard, start detection, and then call std::this_thread::sleep_for(300ms) without pumping messages. The idea is that the detection thread sends its first message and stays stuck waiting for the test thread to answer. After that one test calls StopDetection and the other destroys the window. Nothing checks that the send has actually begun. If the thread is slow to start, StopDetection or DestroyWindow may run before any send is pending. The test could then pass for the wrong reason, or fail for a reason unrelated to the bug.

I need to observe the blocked state directly. The message loop already keeps a per-thread queue of pending sends. I'll expose a small query, PendingSendCount, that returns how many SendMessages are waiting for the calling thread to run them, and declare it in message_loop.h. It has to only read the queue under its lock and not dispatch anything. A polling call that ran the sends would unblock the sender and defeat the test. Making the sleep longer would only move the guess.

In the fixture I'll add a helper, SenderBlocked. It polls PendingSendCount every 1 ms until the count is nonzero, and returns false after a 5 s deadline. That deadline is only there to mean "soon, not never", not to express a performance limit. Both tests ASSERT_TRUE on it, so a thread that never sends fails there instead of later. The test keeps checking that events_ is still empty afterwards. The stop-time bounds in both tests stay as they are.